When a serial port is removed and then started again while its bus still reports it, as happens on the restart after a property change, a second removal of that port never reaches the serial port manager. The port stays registered there as if still present. Every removal after a restart should be reported, just like the first one.

In PdoDispatchPnP, IRP_MN_START_DEVICE currently falls through to the same case as IRP_MN_QUERY_REMOVE_DEVICE and IRP_MN_STOP_DEVICE, which only sets STATUS_SUCCESS. The port carries a Removed marker. The removal path probably sets it so that the serial port manager hears about a removal only once. Nothing clears the marker when the port starts again. So after a remove-and-restart cycle the port still looks removed, and the next removal is skipped. The fix is to give START_DEVICE its own case that clears port->Removed, succeeds, and breaks. I prefer that to clearing the flag in the removal path, because start is the point where the port becomes live again. The other two cases stay as they are.

While I'm in StartAdapter, I'll replace the bare 0x01 test on the port-count register with a named bit, PORT_COUNT_FOUR. It needs a definition in a shared header; whether the four-port or two-port result stays unchanged depends on that definition. A test should start a port, remove it, start it again, remove it again, and check that the serial port manager sees both removals.